The tray menu is built twice, once on Windows and once on Linux. Each copy has its own item list, its own rule for greying out "Correct PC Clock Now", and its own actions. The two copies can drift apart. I want one shared definition of the items, their enabled state and what choosing each one does, so both platforms behave the same.

Today the Windows tray code has its own enum of command ids. Its right-click handler hard-codes five append_item calls plus a separator, and it greys out the correct item when gps_fix_field_load of the fix quality is not above zero. A switch in its tray_command dispatches the choice. The Linux GtkStatusIcon code repeats the same labels, the same fix check and five separate callbacks. So every menu change has to be made twice.

I'll move the menu into the shared header as a constexpr table. Each entry has a text and a command, and a null text marks a separator. I'll also declare an enabled check and a single dispatcher there. The dispatcher can go in the shared GUI-thread requests file, because it only sets flags or calls request_correction and help_viewer_open. The dispatcher takes an int, because the Linux side carries the command through a gpointer and Windows uses the menu id. Any unknown value falls to the default case and is ignored. The separator entry needs some command value, so it uses tray_quit. The backends check text for null before they use the command, so the separator's command is never read.

The scheduler and help_viewer includes move to the shared file. A test should check that the table order matches the old order, that only the correct command depends on the fix, and that out-of-range ids do nothing.